The mouse device page has no way to manage device profiles or the recoil (shoot) settings, even though the layout is meant to host both alongside the DPI, performance, pointer and lighting controls. Users cannot see or switch their saved profiles for a mouse, or set up recoil data from the page. The page should build these two controls, fill the profile list from the device's own and default profile files, open on the profile tab, and let recoil edits reach the mouse like the other settings tabs do.

Today SetDevice only looks up the lighting control by name, hands it the device class and preview, and returns early if there is none. CreateMousePageControl knows the three settings tabs and the lighting control and returns null for anything else. So a layout element for the profile or recoil control gets no widget, and even if one existed, nothing would give it a device or its files. SetChangePoster reaches every CMouseTabUI child and the lighting control, so a recoil tab that is not a CMouseTabUI would never get the poster.

I'll have the factory create CShootControlUI and CDeviceProfileUI by their element names, and keep pointers found by object name in SetDevice, as with the lighting control. Both lookups and their setup have to come before the early return for a missing lighting control. Otherwise a layout without lighting would leave them unset. The profile control gets a kind: the device class, or kDeviceClassMouse when the class is zero. It also gets the user device folder and the default profile file for the type key from base/Paths. Then it loads its list, selects tab 1, and the page shows function switch 1 so the profile view is what opens. The recoil tab only applies to a mouse, so I guard it with AsMouse() and give it the user folder and the default data folder. SetChangePoster also forwards the poster to it.

Alongside this, the header needs the two new control names in kControls and a tab count of six. The main window wires the profile switch and message action. The layout-table test should cover both new controls. A page test should check that the controls exist after SetDevice, that the profile tab is selected, and that a non-mouse device leaves the recoil tab without folders.